Several GUI test fixtures that drive interactive commands each carry their own copy of the same scheduling code for scripted user steps. The copies have drifted in their comments and in whether the delay is reset. The wanted outcome is one shared way to queue these steps in order, so every fixture behaves the same.

Right now each fixture (the shape-click, modify-on-screen, input-bar and view tests) has its own `Then` that adds 50 ms to an `m_delay` member. It then calls `QTimer::singleShot` with that delay on the view, so step n fires at n×50 ms and lands after the command has started waiting. The comments differ from copy to copy. One fixture also zeroes `m_delay` in `Execute`, and the others never reset it. That is how copies drift, and fixing the timing would mean editing every file.

I'll move the queueing into a small shared `CUserSteps` in its own header. Each fixture keeps a one-line `Then` that forwards to an `m_steps` member, so the test bodies, `ThenClick` and friends don't change. I'm dropping the reset in `Execute`. I still need to check that no test runs two commands in a row and relied on that reset. I also need to check whether files still use `QTimer` elsewhere, such as `m_watchdog`, before trimming includes. A test of the helper should show that steps run in the order they were queued, each after the previous one, and that it works when the view is the timer context.